Ctrl-C in the headless host is unreliable. Under qemu-user, the interrupt often lands on a worker thread and breaks that worker's waits, so the boxes never close. A long `wait` cannot be interrupted until it finishes. If tzhost ends any other way (a second Ctrl-C, a kill, a crash), the temporary machine folder is left on disk.

I want three things:
- Ctrl-C should always stop the script cleanly, including partway through a long `wait`, and exit with the usual interrupt status.
- The temporary folder should always be removed.
- The usage text should stop listing internal commands whose names begin with "__".

Today `catch_interrupt` installs `on_interrupt` for SIGINT with SA_RESETHAND and no SA_RESTART. It sets a `volatile sig_atomic_t`, and the script loop checks it before each `getline`. It is installed only just before the loop, after `machine_open` and whatever loading has started worker threads. So the kernel may deliver SIGINT to any thread. When it lands on a worker, the handler runs there, and under qemu-user that breaks the worker's waits and the boxes never close. A `wait` command makes one `tzsim::clock::advance` call for the whole span, so the flag is not looked at until it returns.

My fix is to block SIGINT on the main thread before any other thread exists, so every later thread inherits the mask, and to let one thread of tzhost's own take it. That means calling `catch_interrupt` right after the machine folder is chosen, not before the loop. I considered a blocking `sigwait` in that thread. But at the end of the script the main thread must also collect a Ctrl-C that is pending and not yet taken, and taking the signal and setting the flag have to be a single step. So the thread polls with a zero-timeout `sigtimedwait` under a mutex every 20 ms. `was_interrupted` does the same take under the same lock.

The main thread blocked in `getline` on a terminal still has to wake up. I give SIGUSR1 an empty handler without SA_RESTART and have the watcher `pthread_kill` the main thread only while `g_reading_script` is set. A second Ctrl-C calls `_exit` with 128 + SIGINT straight away. `g_interrupted` becomes an atomic, because it is now written off the signal path by another thread.

For the folder, a second Ctrl-C, a kill or a crash skips the tidy-up at the end. So right after creating a temporary machine folder, and before any thread exists (which keeps `fork` simple), I fork a small process. It waits on a pipe whose only writer is tzhost and removes the folder once the read returns. The pipe is O_CLOEXEC, so commands tzhost might exec do not hold the write end open. The child must:
- ignore SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGPIPE, since terminal signals reach the whole group;
- retry the read on EINTR;
- point descriptors 0 to 2 at /dev/null and keep only the pipe, as 3;
- close everything from 4 up, using `close_range` or a loop to 1024 where that syscall is missing.

Otherwise a test that reads tzhost's output to its end would hang on the child. A folder given with `--machine` is left alone, as it is today.

Elsewhere, the header gains `interrupted()` so that `wait` can advance in steps of at most 100 ms and stop early. Each step ends at an instant where nothing is due, and the low-priority queue still runs once afterwards, so the result should match a single advance. The usage loop skips names starting with "__".

Tests should pin down several behaviours:
- Ctrl-C during a long `wait` exits promptly with status 130 and prints "interrupted after line N".
- A Ctrl-C arriving during the last command is still counted.
- A second Ctrl-C exits at once, and the temporary folder still disappears.
- After SIGKILL the folder disappears.
- A reader of tzhost's stdout reaches EOF without waiting for the cleanup process.
- Usage omits the "__" commands.